An entity name handed to code through the host API today is just a record's address, so a made-up name, a stale one, or one from a drawing that has since closed is read blindly. Names that name no record should be refused with no object id. Separately, an entity should count as linked only when a PE_URL application really holds its extended data.

Right now tzdbGetTwsName puts the reinterpret_cast pointer of the record's stub into entity[0], and tzdbGetObjectId casts it straight back and answers eOk for any name of the entity kind. Nothing can check such a name, so zero, an arbitrary address, an index past the last record, or a name from a closed TzDbDatabase all get dereferenced. I want names that carry something checkable. So each TzDbDatabaseImpl gets a const serial that no other database in the process has had, and record names outside the host carry it (db/record_names.h). The constructor and destructor move out of line, probably so the database can be found by its serial while it lives and stops resolving once it closes. Copying is deleted because two impls sharing a serial would break that. tzdbGetObjectId then returns eInvalidInput and a null id for anything recordOfName rejects. The test should cover zero, an address, an index past the end, a closed drawing's name, and a wrong kind, and also that a real name still round-trips.

While I'm in the header, SceneBuilder::isLinked has a flaw: it marks an entity as linked if "PE_URL" appears anywhere in its xdata text, so an ordinary string value can match. I'll declare recordHasHyperlink here, next to u16ToPath. It keeps the packed-link shortcut but tokenizes the xdata and compares only the 1001 application names, ignoring case and surrounding blanks.